Today the timecard shows only what the clocks recorded. An administrator cannot fix a forgotten exit, strike a wrong punch, or enter holiday and other justified absences. They have to fix these figures by hand outside the program. The timecard and the monthly summary need to take the administrator's corrections into account. The timecard should list each correction with its reason, author and date, including revoked ones. The correction window needs to preview the result before a correction is saved. Someone should be warned when a corrections file has been changed outside the program.

At present readTimecard takes the folder, fiscal code, interval, clock time and payroll settings. It returns a TimecardResult holding only the status, the paired Timecard, the employee's name and the count of unreadable operations. MonthlyResult carries no information about corrections either. The pairing function now accepts Amendments, which hold added operations, absences and the corrected days. Each year has a corrections file, read by CorrectionFile. This header is where callers learn what the reading layer gives back.

The timecard also needs to show the corrections themselves. I want a CorrectionLine per correction dated in the interval. It carries the day, sequence number, kind, a readable description ("Aggiunta uscita alle 17:30", an absence with its length, "Revocata la correzione n. …"), reason, time made and author. It also records two separate booleans. inForce means a revocation has not withdrawn it. applied means it actually counts in the figures. These differ when the file is altered, because then every correction is still listed but none is applied. That case is flagged as correctionsAltered. Cancellations whose operation no longer sits at its recorded position with the same hash are not applied and are counted in unmatchedCancels.

For the correction window's preview I could write a second reader, but I prefer an optional `proposed` Correction pointer on readTimecard. The preview then runs the exact same path as the saved result. It is appended only when the log is not altered. The window also needs the day's raw operations, with their file position and hash, so a cancellation can name one. That comes back as DayCorrections from a small readDayCorrections. It returns the operations in file order, the day's corrections in the order made, a parallel inForce vector and the altered flag. alteredCorrectionsNotice gives one shared warning text, and MonthlyResult gains a list of employees whose files were altered so the summary can warn too.

Edge cases matter most. A revocation of a revocation must be handled. A correction just outside the interval but inside the walk still has to be applied, because it marks the day as corrected. A cancellation must be matched both by position and by hash. An altered file must list everything while applying nothing. Tests should pin down those cases, the preview producing the same figures as saving the correction, and the monthly altered list naming the right employee. The summary, printouts and exports probably need a look too so they show absences and the "*" corrected mark.